When a monitor is plugged in or turned back on, or the display mode or screen size changes, the display's gamma can be reset, and the adjuster's slider settings are silently lost. The program should hear of display changes, re-apply the sliders' ramp once per change, and otherwise send nothing unasked, so that a ramp another program sets later stays in place.

Today the window manager has host entry points for close, activation, exposure and the like, but none for a change in the displays. Backends have no way to report XRandR or native display events, so the gamma device keeps whatever it learned about the displays, and no window hears of the change. I'm adding HostDisplayChanged. It first tells the gamma device, through NotifyGammaDisplaysChanged, so that the device looks at the displays afresh before any window calls Apply. Then it posts WM_DISPLAYCHANGE to every top-level window but to no child. wParam is 32. lParam holds the first monitor's screen size, or is left empty when there is no backend or no monitor.

The message is posted rather than sent, so the window's work runs in the message loop and not inside the backend's wait. If a window still has an unprocessed WM_DISPLAYCHANGE in the queue, it gets no second one: a burst of changes collapses into one notice, and that window reads the display state when it handles it. I copy TopLevels before the loop. Tests should cover the following: three rapid calls give one ramp but three device notifications; hidden top-level windows are reached while children are not; and with no notice, no ramp goes out.